Turning a file-system path back into a UTF-8 file name is written out by hand in several places: font listing, the converter tool and a test. Only some copies carry the reason for it, which is that on Windows letters missing from the ANSI code page would break. One shared, documented way is wanted, so that every caller gets names back whole.

In listFonts, each regular file entry's filename is turned into a std::string by taking u8string() and copying its bytes. A comment explains why: path::string() would throw on Windows for letters the ANSI code page lacks, and a name spelled that way would not open again through platform::filePath anyway. The converter tool has its own file-local utf8Name doing the same thing, and the ListFonts test builds the same conversion inline. I am moving utf8Name into the platform layer. It goes next to filePath as its inverse and is documented there, so the Windows rationale lives in one place. listFonts, withExtension, importBdf and the test then call platform::utf8Name. The local comment in listFonts can go because the declaration now carries it. I also tidy loadFontOnce to compute platform::filePath(path) once and reuse it for file_size and last_write_time. This does not change behaviour.

Behaviour is otherwise unchanged. This is probably the only case worth pinning down. The existing test with Estonian and Japanese names, where a file is written, listed and opened again by its listed name, should keep passing when it goes through the shared helper. That shows the round trip with filePath holds.